Several frmLog tests cover the same ground. One only checks that a newly created log opens docked, shows its pane, keeps its own window hidden, runs a layout, and is loaded exactly while it exists. Another builds the same fresh docked log before it toggles docking. Each test sets up its own host and form for checks that overlap. The suite should lose the redundant test and keep every assertion. That means one test that starts from a freshly created log and checks its opening state, docking round-trips, close-box hiding, and unloading.

Today CreatingItDocksItAndShowsThePane makes a Host and confirms frmLog::Loaded() is false. Inside a scope it builds a frmLog and checks that it is loaded and Docked(), that host.pane is set, that WindowVisible() is false and that host.layouts is at least 1. After the scope it checks Loaded() is false again. DockingBackAndForthKeepsTheTextAndTheCloseBoxOnlyHides starts from exactly that freshly constructed, docked log. It adds "keep me", toggles Docked(false)/Docked(true) five times, and checks the text survives as "keep me\r\n" and the pane is still there. It then undocks and checks that QueryUnload() returns false, the window stays hidden and the form is still loaded. The first test's checks are the opening state of the second, so the second can absorb them.

I will fold them into a single test, renamed to say it opens docked. It checks Loaded() is false up front, then builds the log inside an inner block so that destruction happens before a final check that Loaded() is false. The opening assertions come right after construction. The docking loop and close-box checks follow unchanged. The one assertion I won't repeat is Loaded() being true straight after construction. The later Loaded() check inside the block, after QueryUnload() refuses to unload, still proves the form is loaded while it exists. It also proves the close box only hides it. The scope matters because Loaded() is class-wide state. Without the block I could not observe the unload on destruction.

ShowMakesAHiddenLogVisibleWhereItLives also builds a log, but it focuses on showing from a hidden state. The docking test is the natural home for the "fresh log" checks. The other suites get similar treatment: a separate main-window status-bar check folds into the Get-button test, and the settings-file check folds into the --set test. The merged test should pin down the order: not loaded, then loaded, docked and pane shown with the window hidden, then still docked with the text intact after round-trips, then hidden but loaded after the close box, then unloaded once destroyed.